The monitor window repaints far more than it needs to. Each scan step moves the polled-address highlight, and each reply from a scale rewrites its panel. Today every refresh resets all of a panel's labels, whether or not anything changed. Each label change costs a repaint, and a label's repaint can spread out to the frame around the window. With many scales being polled, this churn is constant. The window should repaint only what actually changed. The look and the behaviour should stay exactly as they are now.

At present `refresh(i)` reads the model's `MonitorPanel` for panel i and always pushes everything into the labels. It calls `setEnabled` on the address label and builds and sets a fresh palette with the highlight colour. It calls `setText` on the weight and motion labels, even when the text is the same. It also sets visibility on the net and motion labels. Each of these label changes costs a repaint. Because the window is not opaque, a label's repaint is also probably reaching past the window into the frame around it. Refresh runs on every scan step and every reply, so this adds up.

I plan to keep, per panel, a copy of the state the labels currently show. I will store it as an optional `MonitorPanel` in the `Panel` struct, so that the first refresh, when nothing has been shown yet, applies everything. After that I compare field by field. I touch `setEnabled` only when `addressEnabled` changes, rebuild the palette only when `addressHighlighted` changes, and set the weight and motion text only when their code-page text differs. The visibility calls can stay unconditional, since `setVisible` with an unchanged value probably already does nothing. At the end I store the state. Comparing against what is displayed, rather than guarding each setter against the widget's own current value, avoids the palette comparison and the code-page decode. I also set `setAutoFillBackground(true)` on the window so it is opaque, and repaints stop at the window.

One edge case: if something outside `refresh` changes these labels, the cached state would go stale. That still needs checking. A test should pin down that an unchanged refresh leaves the label text and palette as they were. It should also check that the first refresh fully initialises the panel, and that toggling only the highlight recolours the address while keeping the greyed look of a disabled label.